Lesson mode's value readout treats the Monte Carlo and Buffon experiments like exact computations. It shows every digit of a random estimate and counts "correct" digits as if they were all meaningful. It also prints computed values differently from the window, so 2.9999999999999973 appears instead of 3. The readout should print values as the window does. An experiment's estimate should be rounded to its spread and shown with its standard error, so pupils see how far the estimate can be trusted.

Today Reading::step turns the value into its shortest digits, in float or double to match the window's precision, and correct() judges those digits alone. A random estimate carries noise, so most of those digits are meaningless. What the readout lacks is the throws: step receives only n, the value and the precision. I'll give step, and Run::step, an optional classthrows::Tally that defaults to nothing, so existing callers still compile. Form19 and Form20 pass their point and needle counts. From the reading's method I pick the experiment: MonteCarlo means points and Buffon means needles. Then classthrows::estimate yields the standard error, digits::withError rounds the value to it, and correct() takes the error into account.

Values with no tally, or from other methods, use rt::Plain, so they match what the window prints. The error text and the standard error must be cleared together with the digits, so clearValue moves out of line. A new valueText joins the digits and the error with " ± ". The test should check that a single-precision experiment shows " ± " and that its value stays within 0.05 of what the window shows.